Reading a build's output for failure causes is slow on large, chatty logs. Each chunk of text is scanned three times over just to decide whether any line is worth examining. Progress lines should be skipped as cheaply as possible so that reading output keeps up with the build.

Right now `FailureCauses::read` takes the run of complete lines in a chunk and checks it for "ERROR:", "WARNING:" and "error:". It makes three separate substring searches over the same text before it splits it into lines for `readLine`. Most chunks are progress lines that hold no cause, so those three full passes cost the most and find nothing. Each cause prefix ends in a colon that comes right after R, G or r. A progress line probably has only one colon, inside its time, and that colon follows a digit. So a single search for colons, checking the character before each one, is enough to decide. It usually runs fast, since a single-character search is cheap and hits are rare.

This pre-check only rules text out. A false positive such as "FOOBAR:" just falls through to `readLine`, which still decides with `namesACause`. A colon at index 0 has nothing before it, so the search starts at 1. An empty view returns -1 and gives false. A test should pin down that a chunk with a cause is still read, and that time-stamped progress lines are skipped without any change in the result.